The image browser controller reaches back into the window it sits in through a loose bundle of optional callbacks set with setWindow. Each caller checks each callback separately, the wiring is easy to get half-right, and a window has no single thing to implement. The info panel has the same kind of ad-hoc node provider. The browser should talk to its window through one clear interface, with sensible defaults when no window is attached. Behaviour must stay the same: zoom slider sync, poster and media double-click opening, import-mode suppression, and the poster context menu's node type.

Today ImageBrowserController holds a Window struct of std::function members: inImportMode, openPoster, selectedNodeType, setZoomSlider and openMedia. Every use tests whether that member is set. In show the zoom slider is pushed only if setZoomSlider exists. In doubleClicked, openPoster handles posters, and inImportMode, if set and true, blocks opening. The openMedia function is copied into a lambda that runs on the loader's worker. If it is unset, MediaManager::sharedMediaManager().openSelectedURLs opens the media. showContextMenu falls back to an empty QString when there is no selectedNodeType.

I'll swap the struct for a non-owned pointer to an ImageBrowserHost interface, set with setHost and defaulting to nullptr. A null host means every answer takes its default. Each call site collapses to a single host_ check. The awkward case is doubleClicked. The worker-thread lambda used to capture a copy of the std::function, but now it captures the raw host pointer. That only holds if the host outlives any load in flight, and I'll write that contract on setHost. openMedia returns bool, so a host can decline and the media manager still opens the media. That keeps the old fallback when there is no host, and it also covers a host that declines.

The tests need a recording host that implements the interface. Its state must outlive browser_, so it is declared before browser_. Tests should pin down that the slider follows the zoom for posters and for media, that a poster double-click reports the poster's title, that import mode suppresses opening, and that media is opened with the selection. InfoViewController moves to a similar host pointer in place of its node provider. Both headers drop <functional>.